Window, line and display fields such as view columns, line-number gutter width, cursor rows and columns, line lengths and mode flags are held as 16-bit values. Every store into them is narrowed to 16 bits. That caps line lengths and screen geometry and risks silent wraparound. These fields should be plain 32-bit integers throughout, so larger values survive intact and the code stops doing lossy narrowing.

Right now set_view_column clamps the column to between 0 and MAX_LINE minus the text width, then narrows it to int16_t before storing it in bcol. popup_ruler_command does the same narrowing when it turns line numbers on temporarily. It sets lnum_width from digits(f->length) + 1 and start_col from left plus that width. On the way out it negates lnum_width, again through an int16_t cast. Those casts only make sense while the struct fields are 16-bit. The widening is happening across the project's record types: WindowRecord, FileRecord, TextLine, the display and mode state, and the line buffer length. So every cast site has to follow.

I could drop the casts entirely. Instead I'm turning them into int32_t casts, which keeps each conversion from int explicit and the edit mechanical across files. Helpers like flipped, and locals like the width and diff in adjust_for_line_count, get the same type so comparisons don't mix widths. A test should pin down that set_view_column still clamps at both ends. It should also check that lnum_width comes back negated after the popup ruler closes. Any sizeof- or layout-dependent code, such as saved state, probably needs a look.